Syncs today report only success or failure, so every failed folder sync after a rename looks like a failing disk. A file system that cannot sync folders (EINVAL and similar) should not be treated as a lost save. Failed syncs should report the system's error number, so callers can tell these cases apart and still save.

Right now IDiskSync::Sync and SyncToDisk return a bool. A false from a folder sync on a file system that rejects fsync on directories looks exactly like EIO from a dying disk. Callers therefore either fail the whole save or must treat every folder failure alike. The tests now expect a configuration save and a test save to succeed when the folder sync fails with EINVAL or EIO. They also expect the series entry to stay and, for EINVAL, EOPNOTSUPP or EROFS, no folders to be named in the diagnostics. So callers need the errno itself. I change Sync to return 0 on success or the error number, and SyncToDisk to pass it through. That fits fsync's own reporting better than an out parameter or a thread-local errno.

Every implementation and caller that tested the bool needs a look. The operating system's sync has to return errno. RecordingDiskSync needs per-sync error injection (FailAt with an error) and FailFolderSyncs. Tests should pin down that a header sync failure still blocks the series entry, and that folder failures are classified by their error.